The command-line import's closing summary should count its results in words with correct singular and plural: "imported 1 entry" versus "imported 2 entries", and, when some lines are unusable, ", skipped 1 line" or ", skipped 2 lines". Export's closing line already counts this way, so import should match it for consistent, readable output.

Export's closing line already counts the entries it leaves out in words, with one in the singular, and a test pins that down. Import's closing line probably does not yet follow the same rule. It should report "imported N entries" and, only when some lines lack a tab, add ", skipped N lines", with "entry" and "line" used when the count is one. The formatting should probably share whatever pluralising helper export uses rather than copy it. The GUI import dialog's message ("1 entry imported from other.tsv") is a separate text, and its own test only checks that it starts that way.

For the tool test I'll widen the file's header comment to cover both commands. I'll add a table-driven case with four inputs: one good line, two good lines, one good line plus one tabless line, and one good line plus two tabless lines. Each case runs in a fresh dictionary folder, named by a running letter, and checks that the exit status is 0 and that stderr ends with the expected summary. Checking the ending rather than the whole of stderr leaves room for any per-line warnings before it.